The cache-save bookkeeping for the device table is scattered across the plugin. Every place that changes `devices` has to remember to bump `devices_version` by hand, and a missed bump means the cache file silently falls behind. Changes to the table, and whether the cache file holds them, should be tracked in one place.

Right now the plugin keeps two counters, `devices_version` and `devices_saved_version`. Adding, merging, retiring or sink-reporting a device bumps the first. `WriteDevices` copies it into the second, both when an empty table unlinks the cache file and after a successful write. `ReloadAndCache` compares the two to decide whether `SaveCache` is needed, and bumps the version after `LoadDevices` when the table already held devices. Every mutation site has to remember the increment, and the merge logic has to compare pending updates and the cached flag to decide whether anything changed.

I am moving that state into a table object that owns the version. Add, Remove, Merge and SinkReported bump it themselves, and Saved, Unsaved and Touch replace the raw counter uses. In this file, both success paths of `WriteDevices` call `device_table.Saved()` exactly where the old assignment was, so a failed unlink or write still throws before the table is marked saved. The header declaration and `ReloadAndCache` have to move over together with it. Tests should pin down three things: the table is unsaved after any add, remove or sink report; it is saved after either `WriteDevices` success path; and a reload onto a non-empty table leaves it unsaved.